The radio favorites export and the podcasts OPML export each run their own copy of the same save-file loop. That loop opens the save dialog, adds the missing extension to a typed name, and asks again when a file already exists under the completed name. Keeping the two copies in step is error-prone. Both dialogs should share one way to ask for an export path, with unchanged behaviour. The radio export should also get a test that a typed name without an extension is saved under its .m3u name.

Today RadioDialog's export handler builds a wxFileDialog inside a for(;;) loop. It starts from "radio_favorites.m3u" with the M3U filter passed through CaseFoldedFilter and the overwrite prompt flag. It runs the chosen path through WithRadioExportExtension. If that changes the path and wxFileName::FileExists finds a file under the new name, it reopens the dialog with the folder and full name of that file. GTK only asked about overwriting the name as typed, so this second round covers the completed name. PodcastsWindow::OnExport has the same loop with WithOpmlExtension. I'll move the loop into a shared helper in online/export_path_ui.h. Its inputs are the parent, title, default name, unfolded filter, and the extension function. It returns an empty string on cancel. Each caller then only checks for empty and calls its export routine. The wx/filename.h include drops out of both dialogs.

The helper has to apply CaseFoldedFilter itself, because callers now pass raw filter strings. Cancel at any round, including the second one, must still return nothing. The podcast UI tests have their own chooser helpers, ChooserShown and ClickWithChooser. Those should move to a shared testdialog namespace so the radio tests can use them. The new radio test adds two favorites and types a path ending in "favorites" without an extension. It then checks that favorites.m3u holds both stream URLs, that no bare "favorites" file exists, and that "Exported 2 stations" is spoken.